Three problems come up when saving and loading places. A place name with characters the board cannot display, such as "東京", "Tōkyō" or an emoji, is saved anyway and later shows up on the board as "?". It should be refused, and the refusal should name the offending characters. When several processes save new places at the same time, one can take a slot that another has just filled, so a place is lost. Finally, a Daynight.txt that is a folder or cannot be read is treated as an empty list, with no explanation given.

The header exposes loadLocationList, which hands back a list built from the file through locationListOf, and saveLocation, which puts a record under its name. A name already in the list keeps its slot, a new one goes at the end, and the file is replaced atomically. nameProblem currently checks only what would break the file's section syntax. Nothing checks whether the board can show the name, even though the board works in Windows-1252. Nothing says where the slot is chosen either. If the saver reads the list before it takes the lock, two savers can both pick the same "next" slot.

I add boardCodeProblem, which lists each character with no Windows-1252 code exactly once, and nameProblem includes its result. That means saveLocation refuses such names and leaves the file as it was. Names like "Zürich", "Kraków", "€uro" and "Wh?" have codes and must still be accepted. For concurrency, saveLocation has to decide the slot from the file as read while holding its write lock, and the doc comment should say so. For reading, I add readLocationFile, which returns an optional snapshot. A missing file gives an empty reading, because that just means no places yet. A folder, an unreadable file, or a dangling link gives nothing, with "path: reason" placed in *error. loadLocationList keeps its signature and returns an empty list in those cases. placeEntries pairs the 51 keys with the record's values in placeKeys order, probably so the locked save can write them.

The tests should cover the following. Each rejected name should produce an error ending in "cannot show: " followed by the missing characters, and leave the file's bytes unchanged. Forked savers each adding several places should all succeed and end up with every name present exactly once, with Vienna and Oslo still first. Each unreadable case should report its reason, for example "it is a folder", while a missing file reads as having no places.